The count-down and the other timer types each work out when the shown seconds next change, and they disagree. The count-down's helper ignores whether seconds round up or down, so at exactly "00:00" it waits about a second before showing overtime. All timer types should share one rule-aware calculation.

Today `untilNextWholeSecond` takes only a direction. For a count-down it returns the part of the current second still to run, and at a whole second it returns 1000. `countDownNextChange` then patches this per rule: it adds one millisecond, or returns 1 for a rounded-down whole second. The timer-type code keeps its own private `untilNextSecond`, which takes two bools and already handles the rounding rule, including a remaining time of zero. Because the shared helper has no rule, a rounded-up count-down at 0 gets 1000 and waits 1001 ms, when the very next millisecond is overtime.

I will move the private version into the shared header as `untilNextSecond(ms, TimeDirection, SecondsRule)` and return NaN for non-finite input. Both files will call it. The rounded-down count-down will add nothing, because the helper's own +1 already covers the boundary. Rounded up will keep its extra millisecond. Any other callers of `untilNextWholeSecond` still need a look. Tests should pin down these cases:
- a rounded-up count-down at 0 gives 1, and at 1500 gives 500
- rounded down at 2000 gives 1
- counting up, rounded down at 1000 gives 1000, and rounded up at 1000 gives 1
- NaN input stays NaN